The game's argument string puts the login address after the login switch unquoted. An address that is empty or contains a space, tab, line break, comma or ")" reaches the game split or misread. Such addresses should arrive intact, and ordinary addresses should stay exactly as they are today.

Today GameArguments writes the login switch followed by the address as is, then each extra argument after one space, all unquoted. It returns nothing only when the address holds a double quote. Whitespace in the address splits it into separate arguments, and an empty address leaves the switch with no value. Commas and ")" probably act as separators in how the game reads its switches. I will quote the address only when it is empty or holds one of those characters: a comma, ")", space, tab, CR or LF. That keeps plain addresses byte-for-byte the same as now, rather than quoting every address. Inside quotes, trailing backslashes have to be doubled so the closing quote is not read as escaped. A double quote still yields nothing.

The header comment has to describe this, including the literal "-TavLoginUrl=" prefix. The implementation still needs a look to match it. Tests should cover these cases:
- a plain address, which stays unquoted
- an empty address, which becomes ""
- an address with a space, a comma or ")", which is quoted
- an address ending in backslashes, where each trailing backslash is doubled inside the quotes
- an address with a double quote, which still returns nothing